When a compose run (a single week or a whole run) hits a file fault partway through, the command still goes on and saves the timetable it built. Anything it did after that fault cannot be trusted, but it still overwrites the stored year. Afterwards the user has a half-broken timetable and no clear sign of why. The wanted behaviour: if any file operation failed during the run, the stored timetable is left untouched. The command reports the file error, says plainly that the timetable was not saved, and exits with the failure status.

Today composeWeek prints its summary line, the unplaced units and the KahestvoReportLines, then calls year.SaveRasp(). It returns kExitFailed only when that save itself fails. composeRun does the same after its per-week reports and the optional report-file line: it calls god->SaveRasp() and only then restores the SIGINT handler. Neither path checks whether a file operation failed earlier in the run. The run object apparently tracks this already: I mean to use run.FilesOk() and run.FileError() in composeWeek, and state.Run.FilesOk() and state.Run.FileError() in composeRun. I still need to confirm they record every fault that matters during placement.

I'll put the check just before the save in both commands, after all the reporting. The user still sees what was placed and what wasn't, and sees the error as the last thing. I won't abort the search the moment a fault happens. The decision is only whether to commit the result, and stopping at the save point keeps the change small.

In composeRun, the early return has to undo what the normal path undoes. That means restoring the previous SIGINT handler and clearing gRunStopSos and gRunEnd before returning. Otherwise a later Ctrl-C would reach a dangling handler state. The message is the file error followed by ": the timetable was not saved", printed through printError, and the return is kExitFailed. Related fixes elsewhere make settings writes report failure, for example writeActivGod now returning bool, so more faults reach the caller.

A test should inject a failing file operation during compose and check three things: the exit is kExitFailed, the message names the fault, and the stored timetable matches what it was before. For composeRun it should also check that the SIGINT handler is restored on this path. A fault-free run should still save as before.